Two of the performance checks measure the wrong thing. The start-up comparison builds a bare calendar that is not drawn the way the real form draws it, so the baseline is off. The notes-arriving check counts CPU for the whole process and hands the file writing to a shell loop, so our own bookkeeping for that child process and any other threads end up in the number, and the test depends on a shell being present. I want both checks to measure only the window's own cost: a baseline calendar that matches the form, and CPU charged only to the thread the window runs on.

Right now `startupAgainstBareWidgets` builds a `QMainWindow` by hand with a `QCalendarWidget`, a `QTextEdit` and a `QListWidget` at fixed geometries. It times that against the real start-up and reports with a 1.10 factor. The calendar is created with default settings. The comment describes the difference as what the form, the watchers, the first listing and the marks add, but that difference also picks up whatever the form's calendar settings cost in painting. I'll make the bare calendar draw the way I understand the form draws it: grid visible, short day names in the horizontal header, and no vertical header. Then the gap covers only the buttons, the watchers, the first listing and the marks. The comment should be updated to say so.

`notesArriving` starts `sh` through `QProcess`. It feeds the shell 1000 file names on stdin, and the shell writes "Soup" into each one with `sleep 0.01` between writes. CPU is read with `CLOCK_PROCESS_CPUTIME_ID` before the names are written and after the event loop quits, one second after `finished`. The shell's own CPU is excluded because it is a separate process. Everything else in our process is included: `QProcess` reading and writing pipes, handling the child's exit, and any helper threads that Qt or the window spin up. On top of that, the test needs `sh` and a `sleep` that accepts a fraction, and each write slips a little later than the one before, because the shell sleeps after writing instead of keeping to a fixed schedule.

Moving the writer into the process looks like it would pull the writing cost into the measurement. That is true only if I keep process-wide CPU. I'll switch to `CLOCK_THREAD_CPUTIME_ID` and call the reader something like `threadCpuNs`, read on the thread that runs the window. A `std::thread` then does the writing. It uses `sleep_until` against a steady-clock deadline advanced by 10 ms each round, so the pace holds regardless of how long a write takes. It writes through what is probably the file's existing `writeFile` helper. Its CPU lands on its own clock, and the `QProcess` overhead goes away entirely. The trade-off is that any work the window pushes onto other threads would now go uncounted. I still need to check whether the watcher or the listing does anything off the main thread. If one of them does, this number understates the real cost.

Once the last write is done, the worker has to arm the one-second settle timer. It must not touch `arriving` directly from its own thread. I'll queue the call with `QMetaObject::invokeMethod`, which runs it on the loop's thread, and start `QTimer::singleShot` there. The lambdas capture `arriving` by reference. That is sound only because `syncTool.join()` comes after `arriving.exec()` returns and before the function ends, so the join must stay in that position. The loop cannot quit before the worker queues the call: the queued call is the only thing that starts the quitting timer, and it follows roughly ten seconds of writes.

`cpuBefore` moves to before the thread starts, so it does not matter how fast the first write arrives. The second CPU reading follows the join. Any CPU the main thread spends blocked in the join is negligible, because the worker has finished its writes before queuing the timer.

On includes, `<QProcess>` is no longer used here, and `<chrono>` and `<thread>` are needed. The check should still see all 1000 new files arrive and be listed, the same as before. A worthwhile sanity run is to compare the reported CPU against the earlier figure: it should drop by roughly the pipe and child-process overhead, not by an amount that suggests real work went missing.